The section report for prestressed piles has no tests that pin down its dimension lines. The round, hollow round, square and hollow octagonal shapes each write their own title and dimension text. They differ in the width of the length field, in the fixed three-decimal lines, in the blanks inside some labels, and in how many empty lines follow. The strand details also depend on the strand type, and a type outside the table should write neither its name nor its strength. I want tests for each of these shapes so that later edits to the report writer cannot silently change the layout.

The report writer produces a separate block for each prestressed shape, and each block has its own quirks. The existing tests in this suite cover bar circles, thrust steps and spacing. None of them checks the text that `Compute_Nonlinear_Bending_Properties` writes for a prestressed section. That block is the kind of output people compare by eye against older runs, so a stray blank or a narrower field would be a real regression. I want those exact strings locked down.

The differences I have to capture are these. The round shapes write the length in 12 columns with six decimals. The square and octagonal ones write it in 10 columns with four decimals. The hollow round diameters and the width, chamfer and void lines are fixed F10.3 fields, while the solid round pile writes its diameter like its length. Some labels carry their own trailing blanks, such as "Inside Diameter " and "Pile Width    ". The hollow round and square blocks end with two empty lines, while the round and octagon blocks end with one. After that, each block has the strand details header underlined by 28 dashes, then, for a strand type in the table, the strand type and its yield stress.

A single parameterized suite fits this better than four hand-written tests. The setup is the same for every shape: type, units, grade, length, width, chamfer, void diameter, and a concrete strength chosen by unit system. Only the expected lines differ. I'll give each case a readable name so a failure points straight at the shape. The title underline depends on the length of the title, so I'll insert `Dashes` of that length after the first line instead of spelling it out in every case.

To write the label-and-value lines without counting spaces by hand, I'll add a small `Key` helper. It pads the label to 55 columns, the way the fixture's `key()` writes it, and then appends the value text. A label that already carries trailing blanks stays correct, because the padding only fills up to 55. This keeps the expected data short while still matching column for column.

The strand grade cases need deliberate choices. Grade 1 should read "PCI 270" and grade 0 "PCI 250". Grade 5 should read "Deformed bars (150-160 ksi)". Grade 7 is outside the table, so in that case the block should go from the header straight to the number of strands, with no type or strength line. One case uses SI units so the metre lines are exercised as well. I set `i_Number_of_Strands` to 0 so the block stays short and the strand count line, where I include it, reads 0. The expected lines run from the title to the first strand count line. Where a case stops earlier, `Expect_Block` probably checks a leading block rather than the whole report, and I should confirm that before relying on it.

Each test resets `i_Error_Status`, sets the units through `Use_Units`, fills in `Pile_Section(1)`, runs the computation and compares `report()` against the expected lines. No production code needs to change for this. If a case fails on first run, I need to decide whether the writer or my reading of the format is wrong before adjusting the expectation.